Queue files saved by an earlier version mark every URL with a query string as a page, even stylesheets and images such as a.css?v=3. When such a file is loaded today, those resources are still treated as pages, so they are parsed as HTML and get the banner. Loading an old queue should give them their real file type. Entries without a query, and queried URLs that really are pages, must stay exactly as stored.

Right now, parseText hands any stored data line straight to loadEntry, which repairs it if it can. The type the loader is given, typeOf, is only used for entries that have no data line. So a queried stylesheet that an earlier version typed as a page keeps its page type for good. The file-type table now keeps the category of a URL with a query, so the cure is to retype only the suspect entries at load time. Those are entries whose URL has a '?' and whose data line classifyDataLine reports as a page. Retyping every entry would overwrite types that are correct as stored, and a queried URL that typeOf still calls a page should keep its original line.

I return an empty string whenever nothing changes and fall back to the stored data. I also skip lines that readDataLine reports as needing repair, since loadEntry already repairs those as they are. When typeOf is not supplied, nothing is retyped. To rebuild the line I parse it into a TQLQItem, set FileType from typeOf, and call buildDataLine, so the status and other fields carry over. The test should load three entries under a typeOf that returns "Styles" for .css. The queried .css should come back as Styles with its Saved status kept. The unqueried .css, whose stored line says page, should stay a page, and so should the queried .php.